Several UI test classes each carry their own copy of the same setup: wiping the stored windows directory and Zelto settings, building an App with Italian separators, showing it and waiting for the main window, plus small helpers for triggering actions and clicking keys. Those copies can drift apart. Each test class should get this setup from one shared place.

Right now CaptionFitTest derives from QObject and holds its own std::unique_ptr<App>. It has its own trigger and press helpers, which look up a QAction or QPushButton by object name and fail with QVERIFY2 if it is missing. Its init() removes windows_directory(), clears QSettings("Zelto", "Zelto"), builds App(italian_separators()) and waits for qWaitForWindowExposed. The companions, window-heights and complex-window tests have almost the same lines, and other tests repeat the wipe step and the on_next_modal timer helper. I'm moving all of this into app_test.h under zelto::testing, around a shared base class, AppTest. AppTest will hold the app member, trigger, press and a start_fresh() for the full setup, and a free forget_stored_state() beside it will do the wipe alone.

With that in place, CaptionFitTest inherits from AppTest and init() becomes start_fresh(). cleanup() still resets app, so app has to be visible to subclasses. Since QVERIFY2 returns from the helper itself, a missing widget still fails the test the same way it did before. Tests with their own setup keep QObject and call forget_stored_state() as part of it. The caption-fit tests themselves don't change, so they should pass exactly as before.